The manager's backup file (manager.bak) is written the same way a user's map is saved, which means an fsync of the file and of its directory on every backup. Only the running program reads the backup back, and the run continues from the bytes in memory, so waiting for the disk each time is wasted work. Backups should skip that wait. Saving a map must still survive a power loss, leaving either the old file or the new one.

Right now WriteFileSafely always fsyncs the new file before naming and renaming it, and it calls SyncDirectory(dir) once the rename is done. The only thing a caller can choose is what happens to a symbolic link at the target, through LinkAtTarget: writeThrough or replace. SaveBackup already passes replace, so it pays for both syncs even though nothing needs the backup to be durable. I could add a second flag for syncing. But the two choices always go together: the user's document follows links and must be durable, while the program's scratch file replaces a link and needs no durability. So I'm replacing LinkAtTarget with an enum that says what kind of file is being written, SafeWriteKind with document and scratch. Both the link handling and the fsync calls then depend on that one value. Document stays the default, so existing map saves behave exactly as before.

The header comment, the enum's comments and the comment in SaveBackup all need rewording, and the test fixture's Save and the loop over kinds need renaming. Error handling for scratch files must not change. A file that is not a regular file is still refused with accessDenied, and a failed write still removes the temporary file. The existing tests probably can't see whether fsync ran, so their job is to pin down that link behaviour and refusal are the same for both kinds.